When the server's configuration file has a section written twice, for example because a snippet was appended to the laid-out configuration, the show-addresses script should print what the server actually listens on. The server treats the repeats as one section and takes the first entry of each key. The printed links must agree with that reading, or an administrator may be pointed at the wrong address or port.

The server reads its configuration through TIniFile. For a file that repeats [general], the IPAddress comes from the second copy because only that copy has it, and SOAPPort stays 21500 from the first copy even though the appended block says 21999. The show-addresses script builds its "SOAP for GUI engines" line from those same keys. Whether it merges repeated sections and keeps the first value of a key still needs a check. If it stops at the first section, it probably never sees the appended IPAddress and falls back to the host-name path. If it keeps the last value, it reports 21999. In both cases its output disagrees with the server.

I want the script to follow TIniFile's rule: all copies of a section are read as one, and the first entry of a key wins. I should not pick one copy over the other, because that fails on one of the two keys in this file. The test lays out a root, appends the repeated block, and asserts through TIniFile first, so the expected result is tied to the server's own reader. It then checks that the script's first output line is "SOAP for GUI engines: http://10.9.8.7:21500/soap/IIeQIR3Service".